The geoip option accepts only one MaxMind DB file. Operators want to give several at once, separated by commas, for example a country file and an ASN file. /api/stats should then show each file's type, build time and path, so they can see what is loaded and how fresh it is.

Today the geoip member of the stats JSON describes a single database through type, build and path, then the lookups, cache_hits and not_found counters. Now that the locator can hold several files, GeoStats gains a files vector listing every file in -geoip order, the first included. The top-level type, build and path keep describing the first file. The serializer has to show the rest somehow.

I add a "files" array only when there is more than one file. That way single-file output stays byte-for-byte what it is now, whether or not files is filled. Each entry is an object with type, build and path. The build value goes through the same AppendTime path as the top-level build, via a Timestamp built from build_epoch, so both are formatted the same. The array goes after not_found, just before the closing brace. Tests should pin three things: one file (files empty or with one entry) gives identical output, several files give the array in order, and the existing aggregate initializers need the extra member.